The Reports entry in the app's navigation still opens a bare page that shows only the word "Reports". The rest of the app is in place, but users cannot preview or print a report. The Reports destination should open the real reports screen. It should work even when the shell is built without a repository, because it waits for its vehicles to arrive. Reminders should keep showing its plain titled page when no repository exists. The shell tests should then describe this new layout, and the "More" overflow entries should still cover the shell and return with Back.

Today AppShell loops over the indices from reminders up to settings. For the reminders slot it builds a RemindersScreen when a repository exists, and for every other slot it builds a PlaceholderPage with the destination's label, which means Reports is always a placeholder. The test eachDestinationKeepsItsState mirrors that loop. It walks the titles "Reminders" and "Reports" and casts each screen at reminders + i to PlaceholderPage. Once the shell builds a ReportsScreen for the reports slot, that cast fails.

I'll unroll the shell's loop into explicit steps. Reminders keeps its repository-or-placeholder rule, and Reports always gets a ReportsScreen built from ReportsScreen::fromShell(services_) with the lock action forwarded. I prefer that to adding another branch inside the loop, since only two slots remain and each now has its own rule. In the test I'll drop the title loop. The test will check that the reminders slot is a PlaceholderPage titled "Reminders", which fits this fixture if it runs without a repository, and that the reports slot casts to ReportsScreen. That means the test file has to include the reports screen header.

The test moreEntryCoversTheShellAndBackReturns also assumes every "More" row pushes a PlaceholderPage and reaches its AppBar through page->appBar(). The More rows may now push real screens whose top widget is not a placeholder, so I'll look the bar up with findChild<AppBar *>() on the stack's top. The test should still check that the bar title matches the row title and that the stack depth goes 1 → 2 → 1. It should also check that the shell is hidden while the pushed page covers it, and that Back returns to the More screen. The back button may only become visible after layout, so I'll keep the QTRY_VERIFY on it.